The save dialog that asks where to write a generated NEC input deck is built privately inside the deck-generation code. Other places in the editor also ask the user for file paths, such as opening a listing. These dialogs should look and behave the same everywhere. That includes using Qt's own dialog rather than the desktop's, and asking before an existing file is replaced.

Right now GenerateInputFile's file has an anonymous-namespace helper, AskDeckPath. It builds a QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile, a default suffix "in", and a preselected name "untitled". It returns the first selected file, or an empty string on Cancel. The listing-reading code includes a separate "editor/OpenFileDialog.h" for its own dialog. So the open and save dialog setups live in different places and can drift apart. I'm moving both into one shared editor header, "editor/FileDialogs.h". This file then drops its local helper, the QFileDialog include and the anonymous namespace, and calls the shared save routine instead. Keeping a copy here would defeat the purpose.

The shared save routine must keep today's behaviour. That means the non-native dialog, the overwrite confirmation, the "in" suffix, the "untitled" default, and an empty result on Cancel, since the caller probably treats empty as "do nothing". Any caller of the old open-dialog header still needs checking so it builds against the new one. A test should pin down that the default suffix is applied and that Cancel gives back an empty path.